The "binary garbage" case in the settings-file test builds its input with a hand-counted length that is longer than the byte literal it copies from, so the input reads past the literal's end. The input should be exactly the intended ELF-header bytes, with the size never counted by hand.

Today the case builds its input from `std::string("\x7F" "ELF\x02\x01\x01\0\0\0\0\xFF\xFE", 15)`. Counting the literal gives 13 bytes plus the terminating null, 14 in all. Asking for 15 reads one char beyond the array, which is undefined behaviour. The file's content then depends on whatever follows in memory. The test probably still passes because any such bytes look binary, but it isn't testing a fixed input. The embedded nulls are why a length was passed at all: without it the string would stop at the first `\0`.

I'll put the bytes in a `static constexpr char` array with one element per byte, and build the string from `std::begin` and `std::end`. The size then comes from the array. Fixing the count to 13 would also work, but it leaves the same trap for the next edit. The split literal was there only to keep `\x7F` from swallowing `E`, and the element list avoids that problem too. The expected messages, the directory `bad` and the exit code 3 stay the same. The case should still pin that these exact 13 bytes are reported as a damaged, non-text NUVA.INI.